A WAV-to-IMC conversion cannot be stopped once it starts. It reads the whole source through twice, once to measure and once to copy, and it ignores a stop request from the file layer until both passes finish. The conversion should respond to such a request between chunks and end as a failure rather than run to completion.

Today convertWav makes two passes over the source. measureSource loops over reads to total the byte count, and copySource reads and writes chunk by chunk. Neither loop asks the file layer whether the user wants to stop, so a large file keeps running. The file layer can already report a stop through files_.stopRequested(). I add a private helper, stopIfAsked, that throws RuntimeError with ErrorKind::Stopped, and I call it before every read in both loops, including the first read in copySource. Throwing sends the stop down the same path as a failed read. It probably lands in convertWav's existing failure ending, which beeps and reports failure, and the caller puts the files back. A bool return would need new checks at every call site.

The header comment has to say that a stop is a failure and that it is checked between chunks. A stop during a write is only seen at the next check. Tests should pin down three things. A stop before the first read means nothing is read. A stop mid-copy makes convertWav return false and show the failure message. A run with no stop behaves as it does today. The Stopped kind probably needs adding to ErrorKind and handling wherever errors are reported.